The test that deletes a VM or a disk while an attachment to it is being created only races one attach request against the delete. That is too little pressure to catch an attachment slipping in after its VM or disk was marked for deletion. I want each round to race the delete against several attach requests that all involve the resource being deleted. Every attach that succeeds must still be shown to have committed before the deletion. Every refusal must be one of the expected answers. The goal is to catch ordering bugs that a single request would rarely hit.

Today `NoAttachmentToAVMOrDiskBeingDeleted` runs 10 rounds for each of "vm" and "disk". Each round saves one VM and one disk, then uses `inParallel(2, ...)` to fire a DELETE of one of them alongside a single POST to `/api/v1/attachment`. The DELETE must return 200. The POST either gets a 404 with the `notFound` body, or gets a 200, and then `committedBefore` checks through the task table that the attachment's transaction committed before the deletion's.

With only two requests, the window where the attach and delete actually interleave is narrow. Most rounds probably resolve cleanly one way or the other. I want several attaches hitting the same doomed resource at once, which exercises whatever locking or check the handler uses under real contention. I'll put the count in a named constant, `kAttaches`, set to 4.

Each concurrent attach needs a distinct partner. In the "vm" round, the VM is shared and every attach gets a freshly saved disk. In the "disk" round, the disk is shared and every attach gets its own fresh VM. I'll keep the pairs in a vector and run `inParallel(kAttaches + 1, ...)`, with the last slot doing the DELETE. That gives the delete a stable index: I assert its 200 first, then pop it off, and what remains are the attach answers. I considered reusing a single pair for all attaches. But then the attaches would mostly fight each other instead of the delete, which defeats the purpose.

The new shape brings in a new outcome. In the disk round, all four attaches name the same disk. If a disk can be attached only once, which I expect is what the handler enforces, the losers get a 409. So for each answer: a 200 still has to pass `committedBefore(idOf(a), deleted)`. A 409 is tolerated, with a comment naming that reason. Anything else must equal `notFound`. The check doesn't branch on the kind, so a 409 in a VM round would also go unflagged. Making that strict per kind is possible, but I'll keep one loop for both and leave that tightening open.

`committedBefore` needs no change. It still looks up the attachment's task and the deleted resource's task by id, and each saved VM and disk that is deleted still has exactly one task, its deletion's. Now there are many VMs and disks per round, so the comment above it should speak in the plural. The extra VMs and disks that survive the round aren't deleted, so they have no deletion task. That is fine, since only `deleted` is passed in. One other thing to tidy: the `runWorkerUntil` assertion in the earlier test runs past the line-length limit, so I'll wrap its `<< logs.text()` onto its own line.

What the test should pin down is this. Across 10 rounds per kind, with four attaches per round racing the delete, no attachment that succeeded may have committed after the deletion of its VM or disk. The delete must always succeed. Every failed attach must fail with either the plain not-found body or the conflict from a sibling attach, and never with anything else.